When launcher.ini names no game folder, the launcher logs the game folder at startup as "from launcher.ini or its default". That line comes before the launcher has worked out where an unnamed folder really is. The log should report the game folder only once it is actually decided, and the source it gives should be accurate.

Today, applyTo copies the Settings choice into config.gameDirectory when one exists. It also takes the parallel download count unless the server set it. Then it always logs the absolute game folder. When nothing was chosen, it labels the source "from launcher.ini or its default". When launcher.ini leaves Game/GameDir out, that "." default is only provisional. The working folder may turn out to hold the game, and that is settled later. So the logged path can be wrong, and the label hedges instead of naming a source.

I'll rely on the new gameDirectoryUnnamed flag set by LauncherConfig::load. A player's choice in Settings names the folder, so applyTo clears the flag whenever chosen is non-empty. If the flag is still set after that, applyTo returns without logging and leaves the log line to whatever settles the folder. Otherwise, the only remaining sources are the ini and Settings, so the label can just say "from launcher.ini". The download-thread handling stays before the early return, so it is unaffected.

Tests should pin down three cases. With no ini entry and no Settings choice, nothing is logged and the flag stays true. A Settings choice clears the flag and logs "chosen in Settings". An ini-named folder logs "from launcher.ini".